Working out access rights costs too much on every request. Each request builds all three views (read, write and notify), looks each one up by name in a tree, and makes a temporary string for the empty context. There is also a behaviour problem: the "refuse with authorizationError" flag is shared by all three operations. A community whose notify view is missing can therefore have its Sets refused differently from a community without write access. Rights should be worked out only for the operation the request actually asks for. That lookup should be cheap, and a missing view should affect only its own operation.

Today `AccessKeep::rights` takes the item, model, level and a `const std::string&` context, and fills in `read`, `write` and `notify` all at once. For a group member it picks an entry with `selectEntry` and calls `findView` three times. For a bare community it runs `viewOf` three times, falling back to `wholeTree()` when a view name is empty. `findView` does a `std::map<std::string, View>` lookup, and the caller in `grant` passes `""`, which probably builds a `std::string` each time. Every Get or Set pays for three view lookups when it only needs one.

The sharper issue is `refusalsUnauthorized`. In the community path, `viewOf` sets it whenever any of the granted named views is missing. So a community with a good read view but a dangling notify view ends up with the flag set for every operation. `grant` then decides `authorized` through `usesGranted(type, policy)`, which as far as I can tell means a Set on a read-only community is refused as unauthorized rather than the way such communities always were. The flag describes one operation's view, so it should come from one operation.

I'll add an `Operation` enum (Read, Write, Notify) and have `rights` take it, returning a single `view` in place of the three pointers. For a member I keep the existing behaviour. The flag is set as soon as the member is found, and no entry still means `authorized = false`. I pick the entry's view name for the operation, and an empty name returns early with a null view, which RFC 3415 treats as noSuchView. For a community, the level and context check stays as it is, and the operation's access bit gates the lookup. Notify is always granted. An empty view name means the whole tree, and a missing named view sets the flag. The context becomes `std::string_view` through `rights` and `selectEntry`, and `findView` takes a `string_view` too. `grant` asks for Write only on `SET_REQUEST` and Read otherwise. It fills only that operation's `can*` and `*View`, and sets `authorized` to `rights.authorized && (rights.view != nullptr || !rights.refusalsUnauthorized)`. With a single operation in play, it no longer needs `usesGranted` there.

For the table itself, a map is the obvious structure, but there are only a handful of views. I'll switch `views_` to a vector of name/view pairs and compare the length before the contents. `compile` must `emplace_back` instead of `emplace`. A duplicate name can't arise, because `compile` groups the rows into families first. I'll also move the whole-tree view to a namespace-scope constant so no function-local static guard runs per request. `wholeTree()` stays and returns it.

Edge cases: an empty view name on a member entry must still come out as not allowed and unauthorized, as `findView("")` used to give. A community without read or write access must still get a null view with the flag clear. A non-empty context or too low a level still yields `authorized = false`. The header comments on `AccessRights` need rewording, because "no view for the operation" is now expressed by a null `view`, not by `authorized`.

The access-rights test has to move to per-operation calls. It should check that USM at level 1 reads view "a" with the flag set and has a null Write view, that level 2 reads and writes "b", and that another context is unauthorized. A check that a missing notify view leaves Read and Write untouched would pin the fix down. While I'm in the view tests, I'll also run the resume-after walk over a narrow view that excludes the root and includes two subtrees, one of them deep.